The user bar's buttons are invisible to assistive technology and to the end-to-end tests' view list. The bar has no name a screen reader can announce, and its buttons have no stable identifier to find them by. I want the bar named for users and both the bar and each slot's button findable, as the status line and session tabs are.

USERBAR builds its tooltips and colours in the constructor. CreateButton makes a QORBUTTON for each slot and sets its type, alignment and image and the slot's label width. The platform layer now offers plat::SetViewObjectName and plat::SetViewAccessibleName. The status line and tab bar already use them: an object name to find a view by, and a readable name for the container. QORBUTTON probably sets its accessible name from its text in SetTextWide, so the buttons need only an object name, not a separate readable name.

In the constructor, I'll name the bar "userBar" and give it the accessible name "User buttons". Each button gets "userButton" plus its slot number via std::to_string, which needs <string>. The slot is stable, unlike the label, so tests can rely on it. If a slot's button is rebuilt, it is renamed with the same number. A test should check that the view list shows the bar's name and one userButtonN per slot, with N matching the slot.